The fake provider used in tests records only the request count and the raw target for each endpoint, so tests have no way to check which headers a client actually sent. I want tests to be able to ask for a named header of the last request to an endpoint, for example to confirm the portal client sends its User-Agent.

Today the request handler in FakeProvider::State takes the mutex, increments counts[key] and stores the raw target in lastTargets[key], and that is all it keeps about the request. The portal test wants to assert that both the server and the config calls carry a "VelkaranPlayer/7" user-agent. I will keep the whole httplib::Headers of the last request per key, in a hash beside lastTargets, filled in at the same spot under the same lock. An accessor taking a key and a header name then looks the name up. cpp-httplib's Headers is a multimap, and as far as I understand its comparator ignores case, so "user-agent" and "User-Agent" should both match without my folding case. The test deliberately uses both spellings, so that assumption gets exercised.

When the key was never hit, or the header is missing, the accessor returns an empty QByteArray, which the header comment should say. If a header repeats, find picks one of the entries, which is fine for a test helper. resetCounts has to clear the new hash along with counts and lastTargets so that state from an earlier request cannot leak into later assertions. The accessor also goes in the public header next to lastTarget.